The code base is formatted inconsistently. In this file, the app's own settings header sits out of alphabetical order among the includes, and a function signature is wrapped even though it fits within the line limit. Bring the file in line with the project's formatter style so that formatter runs produce no diff and reviews stay focused on real changes.

This file includes app/AppSettings.h after the kit headers instead of next to the other app headers. The signature of launchApplication is also split over two lines, apparently for an older or narrower column limit. Elsewhere in the same formatting pass, similar signatures such as Toast's constructor and BarButtonItem::withTitle are joined onto one line, while longer lines such as HomeVC::cellForRowAtIndexPath are wrapped. That suggests a wider column limit and include sorting within blocks, and this file simply has not had the formatter applied.

I will move the AppSettings include up so it sits alphabetically before app/MainStoryboard.h, and join the launchApplication parameters onto one line. Nothing changes in behaviour: the same headers are included, and the function body and signature semantics stay identical. Reordering includes could expose a hidden header dependency, so I will build to confirm. A check worth keeping is that running the formatter over the file leaves it unchanged.